Several test files have assertion lines that run far past the line width the rest of the code follows. Most of them are QCOMPARE, QVERIFY, EXPECT_EQ and EXPECT_THAT calls with long Italian message literals or long expressions. In the tables-screen test these include the holiday deletion prompt, the formula sequence warning, the four-character code warning and the printed title check. The lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The tests should be laid out to the project's formatting rules, with no change to what any of them checks.

In the tables-screen test, a few assertions are written on one line. The first argument is usually h.TakeMessages() or recorded->printed().front().Texts().at(1), and the second is a long QStringList or std::string literal. Together they go over the column limit. The other test files have the same kind of overlong lines, in grid colour checks and memorization text checks, and the justification form test has a switch that puts each case on one line. The cause is plain. These lines do not match what the formatter gives.

I want the layout to match what the formatter gives, not a hand-made style, so the next formatter run leaves these files alone. For a two-argument QCOMPARE, that means breaking after the first argument's comma and aligning the second argument under the open parenthesis. I could split the long message strings into joined literal pieces instead. In this file I am not doing that, because keeping each expected message on one line makes it easy to search for against the prompt text in the program. Elsewhere the formatter already splits some literals, for example in the memorization confirmation text. There, adjacent literals join into the same string, so the expected value stays the same.

The edge cases are about meaning. Wrapping must not change any expression. The extra parentheses around the braced QStringList in the refused-save test have to stay, because the macro would otherwise read the commas inside the braces as separate macro arguments. The fromUtf8 literals that contain accented letters, such as "festività" and "È", must keep their bytes exactly, and so must the "\r\r" sequences in the memorization text. Where a literal gets split, I check that the pieces still join to the same text with the same spaces at the piece boundaries.

No production code needs to change. The check is that the test suites build and pass as they did before, since every assertion compares the same values. I should also run the formatter over these files again and confirm it makes no further changes, which shows the layout is now stable.